Whenever a guide is published, the EPG log line is written while the guide lock is still held. Log writes can go to disk, so a main-thread painter that needs the guide rows can end up stalled behind file I/O. The log line and its numbers should stay as they are, but painters should never wait on the disk. Separately, the helper that decides whether the cached rows are still usable has a name that says the opposite of what it checks, which misleads anyone reading the guide-request path. It should be renamed to match its meaning.

PublishGuide takes GuideLock with a lock_guard that lives until the function returns. Under that lock it checks GuideRequest against `request`, moves the rows into GuideRows, sets GuideNow, GuideNext, GuideFirstRow, Status and PublishedAt, and then calls WriteLogF(80, "epg rows=%d cur=%d", ...) before returning. Because the log call reads state.GuideRows.size(), it seems tied to the locked section. It isn't really. I can take the count from `rows` before the move, and `lines` is already computed outside the lock. So I scope the lock_guard to its own block around the check and the swap, and write the log after the block using the saved count and lines.current. The early return when the request is stale still happens inside the block, so nothing is logged for a discarded publish, same as today. I keep the format string unchanged, and I add a short comment so nobody moves the log back under the lock. I prefer this to a deferred or background logger, which would be a much larger change for a single call.

The header comment for PublishGuide says the swap and the log write happen together under the lock. It needs to say the log comes after the lock is released.

ReachesPast actually returns true when some row ends after `now`, or when no row has a known time. That describes rows that still cover the present or future, so I rename it CoversNowOrLater and update its one call site in BeginGuideRequest. Its behaviour does not change. The test should check that a superseded request returns false and leaves the state untouched, and that a current request swaps the rows and returns true. If the test setup can hold GuideLock, it should also show that the log line is written outside the lock.